The Python argument reader only serves functions with a fixed set of named parameters. Any keyword it does not recognise raises a TypeError. The coming Python chat-template binding takes **kwargs so that callers can pass bos_token, eos_token and other template variables by name. That binding needs those extra keywords collected in call order and handed back, not rejected.

Today the Arguments constructor does everything in one place. It rejects too many positionals, matches each keyword in kwnames against names, and raises a TypeError when a keyword matches no parameter. The chat-template function accepts arbitrary template variables as keywords, so that rejection stops it cold. I don't want a second parser that repeats the positional checks and the "takes at most" message. Instead I'll move the body into a private read() that takes a keep_others flag, and have two constructors call it. The new constructor is chosen by an empty KeepOtherKeywords tag type, so it can't be confused with the existing signature. The existing callers stay as they are.

When keep_others is set and a keyword matches no name, I'll push the (key, value) pair into other_keywords_ and continue. Both pointers are borrowed from the call, the same as values_. Keywords that do match a parameter must still go through the normal path, including whatever duplicate check the loop already does. Tests should pin down three things: the call order of the kept keywords, that a named parameter never ends up in other_keywords(), and that the plain constructor still raises for an unknown keyword.